Messages about files that loaded with warnings or failed to load can grow without limit. A long file or archive name is printed whole, and so is a long cause. The messages need bounds, and the bound must not let a long name crowd out the reason it failed.

Right now warnedFileText glues the raw name onto the warnings note. notLoadedFileText returns either "<name> (<cause>)" or the bare cause when the cause already starts with the name. entriesNotLoadedText wraps the archive name and its list in "from …, not loaded: …". None of them limits length. If I cut the whole result to a single budget, a long name would eat the budget and the cause would vanish, which is the part a reader most needs. So the name and the cause each get their own bound. The helper namedCause cuts the name with boundedName and the cause with boundedText at kCauseChars, then joins them.

When the cause already names the file, I split it at name.size(). The name part is bounded as a name and the remainder as a cause, so the message still never says the name twice. In entriesNotLoadedText the "from " prefix is prepended after the bounding. The header comments should say that each part is cut separately. Tests should pin down a very long name with a short cause and check that the cause survives whole. They should also cover the case where the cause names the file, and check that cuts land on UTF-8 character boundaries.